The class statistics in the annotation panel are meant to show one coloured bar per class, as long as that class's share of the largest count. The current test only compares the generated HTML against an exact string, so it passes whether or not any bar actually appears on screen, and breaks on any harmless markup edit. I want the test to check what a user sees: under the real application style sheet, bars in the class colours (grey for a class without one), lengths that follow the counts, and rows ordered by count with ties in name order.

Today `statsTableExact` builds the full expected string by hand: a summary line, then a `<table>` whose rows hold a name cell, a cell with a `<div>` given a height, a percentage width, a background colour and a border radius, and a gray count cell. It compares both `AnnotationPanel::statsHtml` and the label text after `updateStats` against that string. Nothing in it shows that the label draws those divs as bars. QLabel rich text supports only part of HTML and CSS, so the percentage width and fixed height on a div may probably never become a visible coloured strip. The test would stay green while the panel shows names and numbers with no bars.

The exact-string comparison also locks in every space and inline style, so any change to how the bars are drawn breaks it even when the result looks right. I'd rather keep the HTML assertions to the parts that carry meaning. The summary prefix ("1 images · 100% labeled · 7 annotations") stays exact. Names must be escaped, so `<b>` appears as `&lt;b&gt;` while `a%2` comes through unchanged, which guards against a stray `arg` substitution. Row order is checked by the positions of `>a%2<`, `>zebra<` and `>&lt;b&gt;<`: largest count first, and the two classes at 3 in name order.

The main part is a rendering check. I put the panel inside a host QWidget with a QVBoxLayout and set `buildAppStyleSheet(Theme::Light)` on the host only, the way the main window carries the sheet. That way any style sheet effect on the label counts. I resize the host to 300 by 900 so the label has room, call `setClasses` and `updateStats`, and confirm the label text still equals `statsHtml` for the same inputs. Then I show the host, wait for it to be exposed, and grab the label into an image.

To measure bars I add a small helper that finds the longest horizontal run of one exact colour and the row where it occurs. Taking the longest run lets rounded corners or anti-aliased edges shorten a bar a little without hiding it. Red (255,0,0) and the blue 0x1234AB come from the panel's colours. `<b>` has no colour, so its bar should use the grey fallback, which the old expected string gave as `#a0a0a0`, that is (160,160,160).

The assertions leave room for pixel rounding. Red must be at least 60 pixels, so a missing or collapsed bar fails. Red and blue share the top count and must be within one pixel of each other. Grey is a third of the largest count, so three times its length must be within 6 pixels of red. The rows must run red, then blue, then grey, top to bottom. Each check prints all three lengths and rows on failure, so a broken layout is easy to read.

If this fails against the current markup, that shows the bars do not render, and `statsHtml` has to change so QLabel really paints them. I'll need to look at how to do that within the rich-text subset. The screenshot harness and the theme tests are changing around the same time, so I should check that no other test still expects the old inline-div markup. The slot declaration gets renamed to `statsBarsFollowTheCounts`, and the header comment now mentions the bars as drawn.